Translating a catalogue string into a particular language currently only works through whatever language is globally current. Callers such as the window and the commands sometimes need the text in a named language regardless of the current setting. This should work without disturbing the current language. Unknown language codes should fall back to the Catalan source text.

Today, translation of catalogue keys goes through CurrentLanguage. A caller that wants text in a specific language probably has to swap that global, translate, and swap it back. That is fragile and leaks state if anything goes wrong in between. I want a function that takes the language explicitly, TranslateInto(language, catalanKey), and looks up the row's column for that language directly. The existing current-language path can then probably delegate to it with CurrentLanguage, so the two never disagree. That is better than building it on top of save-and-restore of the global.

The edge cases are these. Catalan maps to the key itself. An unrecognised code like "glg" returns the Catalan text unchanged rather than an empty string. The test sets CurrentLanguage to kSpanish on purpose so that a leaked dependency on the global would show up. For every row in kCatalogue, it checks the Galician, Aranese, Catalan and unknown cases. It also checks that CurrentLanguage is still kSpanish afterwards.